The "defaults" button on the method-2 page does not always bring back the result a fresh run at default settings would give. If a mask exists, it re-runs only the distance step, no matter which sliders it moved back. So after, say, the high shift is changed and defaults is pressed, the levels are never recomputed and the picture stays wrong. Pressing defaults should re-run whatever the reset actually touched, so the picture matches a fresh start.

Right now Method2Defaults only records whether any slider was off its default. Then it picks between two re-runs: Distance if FetchMask finds a mask, otherwise Regions. A reset of the shifts alone therefore runs RecomputeBorders without ComputeLevels, and the levels stay stale. A reset of regions with a mask present also skips the needed re-segmentation. I want to collect the list of parameters that actually moved and map that list to a re-run. If Regions moved, the answer is Regions. If levels and Distance moved together, I need both steps, so I add a LevelsAndDistance control and handle it in ReapplyParameter by running ComputeLevels and then RecomputeBorders. Levels alone map to HiShift, and Distance alone maps to Distance. ReapplyNeedsStart already turns Regions, or a missing mask, into a full start, so I don't need the mask check in the form anymore. I could just always pick Regions and do a fresh start, but that throws away the cheaper re-runs the sliders already rely on.

One edge case matters. When the bar is stopped part-way, the distance map is freed for Distance. LevelsAndDistance builds the map too, so it has to be freed in that case as well. Tests should check, for each mix of moved parameters, two things: that ReRunAfter picks the expected control, and that re-applying it gives bits identical to a fresh StartRegionalMapping. A UI test should confirm that defaults restores the default result and the "(M2|140|2)" tag.